After a complete write clears a control's change mark, the control's dynamic property is reset right away, but the orange mark stays drawn on screen. It only disappears when something else makes the box repaint. Users are left looking at a field that still seems unsaved when it has been saved. The mark should appear and vanish on screen at the moment the property changes, and the test should check what is really shown, not just the property.

Today setMarked sets ChangeMarks::kProperty and then unpolishes and re-polishes the control, because a style sheet only re-reads dynamic properties on polish. I suspect polishing repaints only when the palette or font changes. The mark is drawn on the frame, which is neither, so the old look stays until the next repaint. The fix is to call update() on the control after polishing. I could try to force a palette change or repaint the whole window, but update() on the one control is the smallest step that covers it. The existing test only checks the property through marked(), so it passes even while the screen is stale.

I want a test that checks pixels. I'll grab the window from the control's screen and crop it to the box's rectangle, mapped into the form. Then I'll look for the mark's orange, 0xe0 0x78 0x00. Painting is asynchronous, so both the check after setText and the check after write() need QTRY: the mark must be set and drawn, then cleared and gone from screen within kPatienceMs. One edge case is an exact colour match. Antialiasing or style scaling could shift the shade, so if this proves brittle, a pixel check with some tolerance may be needed.